When the wave editor's window is busy while the user presses the mouse (for example, reading a slow disk), the press, moves and release all arrive at once. The 70 ms move wait hasn't fired yet, so a real drag on the wave or time scale is treated as a plain click. Drags should still be recognized by when the user actually made them, while quick shakes during the wait should still be ignored.

Right now a left press on the time scale sets MouseMoveWait and starts MouseMoveWaitTimer. ScalePic_MouseMove and Wave_Pic_MouseMove then bail out while MouseMoveWait is set. The flag is only cleared when the timer fires. If the event loop is stalled, the queued moves and release are handled before the timer gets a chance to run, so every move is dropped. Measuring wall-clock time at handling would fail the same way. The events' own window-system timestamps are what tell a drag from a click. So PictureBox records the timestamp of each press, move and release. The press wait stores its start time. A move whose time is at least the timer interval past that start ends the wait early by calling MouseMoveWaitTimer_Timer itself.

A zero timestamp means "unknown", so the code falls back to the timer alone. The scale press shares the same start-wait routine as StartTracking, so both pictures behave alike. A test should send the press, move and release back to back with chosen timestamps. A move at 150 ms must select a range, and a move at 20 ms must leave a single-point selection.